Opening a path that is a FIFO, device or socket gets past the document's read checks. Reading such a path can block or never end, so the open can hang. It should fail at once with a clear "not a regular file" error, the same way a directory is turned away.

Document::readFileData checks whether the path exists and whether it is a directory. It gives UFemFileNotExistButDirectoryExistError_withFilePathString for a directory. Anything else goes straight to QFile::open and a read. A named pipe or character device exists and is not a directory, so it passes both checks. The read then waits on a writer or on endless data. I will add a check on QFileInfo::isFile after the directory check. When it fails, it reports a new error declared next to the directory one in this header.

I keep it a separate error, and do not reuse the directory message, because "is a directory" would be wrong for a FIFO. It shares code 11017 with the directory error, since both mean "this path is not a file you can read". A comment in the header should say so. A test should make a FIFO, try to open it, and check that it returns at once with 11017 and the new message. A plain file should still read as before.